A handful of lines in the shared test helpers no longer fit the project's line-length limit, and the benchmark file has the same problem. They sit in the signal generator, the ffmpeg multi-format decode helper and the ffprobe wrapper. A formatter check, or anyone reading the code in a normal-width editor, trips over them. Reflow these lines so they match the project's formatting style and the files come out clean when formatted. Nothing else should change: the tests and benchmarks must build and behave exactly as they do today.

Several statements in this header run past the column width the rest of the code keeps to. In `makeSignal`, the store into `pcm` casts `std::lround(v * 32767)` to `int16_t` on the same line as the indexing. `ffmpegDecodeAs` collects its outputs with a one-line `for` whose body calls `readFile(dir.file(std::to_string(i)))`. In `probeFile`, the `argv.insert` call that appends `-select_streams`, `-show_entries`, `-of flat` and the path is too long, and so is the `if` that matches keys starting with `packets.packet.` or `packets_and_frames.packet.`. The benchmark source has the same kind of overflow in `scratch()`, the `write` call in `wavFile()`, the `x_realtime` counters and the `lame` argument list.

I want to reflow these lines the way the formatter would, not restructure them. I could pull the cast into a local, add braces to the loop, or hoist the prefix strings into named constants. Each of those widens the change beyond layout and invites a semantic slip, and a formatter run would probably still want to touch the result. So I keep every token as it is and only move line breaks and indentation. In the benchmark, the `lame` argument initializer gets the column-aligned layout the formatter produces for brace lists.

The edge cases are about making sure wrapping changes nothing. The unbraced `for` body in `ffmpegDecodeAs` is still the single `push_back` statement after it moves to its own line. The two `rfind(..., 0) == 0` tests stay joined by `||` inside the same parentheses, so the `else if` for frame keys keeps its meaning. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check, if the project runs one, is the thing that should now come back clean for both files.